With a bootlimit set, the simulator installs an application on trial, and the status report shows where that trial stands. There is no way for the simulated application to confirm its trial boot, as `bootmgr confirm` does on the board. So only the path where the trial runs out and returns to the other slot can be exercised. I want a `--confirm` option that does this, with the same exit status as the board command.

Each entry in the options table hands a lambda to `prepare`, which runs it against the `sim::SimBoard`. For example, `--status` calls `sim::print_status_report`. An install now calls `boot_trial_begin` with `boot_settings.bootlimit`. The status report also gains a trial line that reads the record through `boot_trial_read`. Nothing, though, lets a simulated run mark the trial confirmed. I could write the trial record directly from the simulator. I would rather call `boot_trial_confirm`, the same routine the board command uses, so the simulator exercises the real confirm logic and its return codes.

Before the call I point the platform at the board with `platform::set_os(b)`, as `trial_state` does. Otherwise the record would be read and written outside the simulated filesystem. The file also needs the `image/boot_trial.h` include. According to the help text, the codes are 0 when confirmed or nothing is on trial, 1 when the record cannot be read or written, and 3 when the trial already returned to the other slot. `prepare` probably passes the lambda's result through as the exit status; I should check that.

Tests should cover four cases:
- An install with a bootlimit followed by `--confirm`, after which `--status` reads "confirmed after N trial boots".
- `--confirm` with no record, which exits 0.
- A damaged record, which exits 1.
- A trial that has already returned, which exits 3.